On a system whose file names are not UTF-8 (for example CP932 names like a Japanese 印鑑.pxg), korvena-render cannot reliably open, name or report such files. File names should travel as the file system's exact bytes from the command line to disk. Messages should show non-UTF-8 bytes readably as \xNN escapes.

Right now LoadScript opens a script through QFile::encodeName(name). ScriptDisplayName hands back the QString name unchanged for use in messages. The arguments reach it through QCoreApplication::arguments(), which decodes by locale. A name that isn't valid in that encoding gets mangled before it ever arrives here, so encoding it again can't give back the original bytes. The message side is broken too: printing the raw QString shows replacement characters instead of anything the user could match to the file. I plan to route every name through one shared set of three helpers. EncodeFileName gives back the exact bytes as a std::string, and ShownFileName produces text where undecodable bytes appear as \xNN. "-" still means stdin, and its display name is still "<stdin>".

The same fix is needed in several places. main has to build its arguments with DecodeFileName from argv. The renderer's title and write-error message, and output planning, have to use std::filesystem on the encoded bytes, not QFileInfo/QDir. A test should run the binary on a CP932 name and check that the .png comes out with the same stem. It should also check that a missing file's error reads \x88\xf3missing.pxg.